The value chart gives no sign of which record is currently selected elsewhere in the window. This is worse when the chart is sorted, because a record's bar is no longer at its record position. The chart should mark the selected record's row wherever it lands, and the mark should follow re-plots. Row tool tips should also show full times when the charted rows span more than one date.

Today PlotSelectedValue hands the chart its values and labels and nothing more. The chart cannot tell which row belongs to which record, and it has no per-row time, so there is nothing to mark and nothing to tell apart across dates. The series already knows the order it put the records in, so I want it to carry the record numbers and the time text of each row. ValueChart then builds row_of_record_, a table indexed by record number that holds the 1-based row, with 0 meaning not charted. The table is sized records+1, and I bounds-check every record before writing to it.

MarkRecord stores the record so that a later re-plot, for example after toggling the sort or switching values, puts the mark back on the right row. To do that, PlotSelectedValue clears the chart's mark and then calls MarkRecord(marked_record_). A record of 0, a negative one, or one past the table leaves no mark. Whoever tracks the selection still has to call MarkRecord. Tests should check that in sorted mode the marked row is the record's sorted position, that the mark survives a re-plot, and that an out-of-range record clears it.